When the launcher rewrites its program list, for example after a program is switched between the old and new format, every line is decoded from code page 932 and then encoded again. A line whose bytes do not survive that round trip, such as damaged or unmappable bytes, comes back different even though nobody changed that entry. Lines the user did not touch should be written back exactly as they were read. Switching a program, which only adds or drops its leading "_", should leave the rest of that line's bytes as they were. Reading and writing the list should also behave like the other files the programs keep.

At the moment `readProgramList` decodes each line with `text::fromCp932` into `entries` and keeps nothing else. `writeProgramList` rebuilds every line with `text::toCp932`. Any line whose bytes do not map cleanly both ways is therefore altered on every save, including lines the user never edited. The file is read with a plain QFile and written through a QSaveFile, while the settings reader now goes through the shared whole-file read helper.

I will keep each line's raw bytes next to its decoded text when reading, as an optional per choice that stays empty for choices the file does not reach. On writing, a small helper chooses the bytes. If the entry still equals what the stored bytes decode to, the stored bytes go out unchanged. If the entry is that text with a "_" in front, I prepend the byte '_' to the stored bytes. If the stored bytes start with '_' and the entry is the decoded text without its leading "_", I drop that first byte. Anything else, or no stored line, falls back to encoding the entry. This is sound because "_" is a single byte in CP932 and cannot be the second half of a lead byte at the start of a line. Because of that, adding or removing it leaves the rest of the bytes meaning the same. I prefer this to improving the codec's round trip, which cannot restore bytes that never decoded faithfully. The `ProgramList` struct needs the new member, and `builtIn()` should leave it empty.

For the file itself I switch to the shared helpers. A failed or missing read returns the built-in list, as before. Writing returns the helper's result. Since a write that is killed partway probably leaves a temporary file behind, `LauncherFolders::prepare` should clear write leftovers for "newoldcp.sys" in the per-user folder at start.

Tests should pin down several things. A line with bytes that do not round-trip through CP932 must be written back byte-identical when its entry is unchanged. Toggling "_" in either direction must keep the remaining bytes. An edited entry must be encoded fresh. Choices beyond the file's end must be written from their built-in text. The trailing empty lines must still follow.